Runway lookup by designator code is private to the runway batch source, so other batch handlers that need to find an airport's runway cannot reuse it. Make that lookup available to them with the same placeholder rules, so the logic is not duplicated.

Today FindRunway sits inside the anonymous namespace of the runway batch source, next to kPictureKindBase and kRslPicture. It takes an airport serial, a designator code and a takePlaceholder flag, and fills the current runway record. Only BatchAddRwy and its neighbours in this file can reach it. Another handler that needs the same search would have to copy the "raptno" index walk and the placeholder rule. That rule lets a line with a designator take the airport's runway without one when none has its designator, and lets a line without a designator take only a runway without one.

So I close the anonymous namespace before FindRunway and give the function external linkage, keeping the constants internal. Its comment moves to the shared batch header after ClearBriefMark, and I reword it so it says the placeholder case applies only with takePlaceholder. The header now includes BatchDatabase.h for the record types. Behaviour does not change. A test should still pin down three cases: an exact designator match, the fallback to the placeholder only when takePlaceholder is set, and a line without a designator that never takes a designated runway.